The program now keeps one more file of its own in the user's data folder: a key it uses for naming the user's temporary files. The end-to-end test of the installed program allows only the workspace, log, lock and contacts folder there, so it now fails. It should accept this file and also check that it is private to the user, as the folder itself is.

The installed-program test walks the data folder and expects each entry to be "contacts", "myContacts.wks", "Tessaline.LOG" or "Tessaline.lock". It checks that the folder is 0700 and that contacts is 0700. The store now probably writes "temporary-names.key" there on a normal run, so that the names of its temporaries stay the same from run to run. Related work elsewhere makes a contact another program is still writing fail the first read with error 75. The other tests move their clock a transfer later to get past that.

I'll add the key to the allowed names instead of loosening the whole check. That way the test still catches any other stray file. The folder's mode alone doesn't say how the file itself was created, so I'll also assert that the key is 0600. The comment above the loop should list the key as well. I'm not asserting that the key's content has any particular form, only that it exists with that mode. Because modeOf must find the file, the test also pins down that a fresh-home run always creates it.